Each benchmark program that prints TLSF-to-malloc (or ours-to-library) ratios repeats the same plumbing. It initializes Google Benchmark, writes a grouping lambda for every comparison, runs the benchmarks and shuts down. The ratio reporting should work the same way in every program and always compare the medians of the repetitions. A program should only have to name the counter, the two benchmarks and how to print the result. The header comments should say that the printed ratios are medians of the repetitions.

Right now main in the TLSF pool benchmark calls benchmark::Initialize itself. It defines an "all" lambda that maps every run to an empty key and passes it to each RatioReporter::Compare call for items_per_second and worst_over_median. Then it calls RunSpecifiedBenchmarks and Shutdown. The database, MD5 and gain benchmarks repeat this with their own lambdas: an all-to-empty one, or one that keys on run_name.args. The round-trip benchmark filters on aggregate_name "median" in its own grouping lambda. The header comment here says the ratios are medians only "under --benchmark_repetitions", so what gets compared depends on how the program is launched.

The reporter is now reworked, probably so that it owns initialization and repetitions and always compares medians. Once that is in place this file no longer needs its own grouping. I drop the "all" argument from both Compare calls and replace the Initialize/Run/Shutdown sequence with returning reporter.RunBenchmarks(argc, argv). Returning its result lets a failed run show in the exit code. I also remove the now-unused optional include and reword the header comment to say the ratios are of the medians of the repetitions. Keying on args is still needed for benchmarks with arguments, so the default key presumably takes that over. This file's benchmarks take no arguments, so the key is empty either way. The grouping lambda becomes an optional last argument that only the round-trip benchmark still passes.

To verify, I check that both the fresh and the fragmented pairs print exactly one items_per_second line and one worst_over_median line each. The values should be medians, even when no repetition flag is given on the command line.